Serving files from a folder does more filesystem work per request than it needs to. Every request re-resolves the folder's real path from scratch, and the file is looked at again in several places before and while it is sent. On a busy server this adds up. I want repeated requests for the same folder to skip work that has already been done, without serving stale results: a folder that is replaced or moved must still be found again, a file that vanished must still get a 404, and no response should promise a body that cannot be sent.

Today zrServeFile takes the directory as a string and calls QFileInfo(directory).canonicalFilePath() on every request. That resolves every component of the path even when nothing has changed. It does this before it checks whether the request's remaining segments are usable at all. fileReply then sets ETag, Last-Modified and Accept-Ranges with setHeader, which probably scans the existing headers each time. It finishes with reply.setBodyFile, whose boolean result becomes a 404, so that call probably touches the file once more. The sending side opens the file through QFile again before it uses sendfile.

The fix is to keep state between requests, so the free function becomes a member of ZRHttpFolder. That object holds the directory, a cached real path, and the device and inode the path had when it was resolved. A mutex guards them, since requests may be served from several threads. realPath stats the given directory, which is one syscall, and returns the cached path if the device and inode still match. Only otherwise does it call realpath. I release the lock around realpath so a slow lookup does not block other requests, and I take it again to store the result. The cheap rejections, meaning no remaining segments or segments that fail namesOneStep, now come before any filesystem call.

A stat only compares the final target. If the folder is reached through a symlink and that target is renamed and the link repointed, the inode is the same but the cached path is stale. So when find fails with the cached root, I ask realPath again with lookAgain forced. I search a second time only if the fresh path is non-empty and differs from the old one. A file that is simply missing therefore costs one extra realpath and no second search. The root takes the fresh value either way, so the later containment check works on the current path.

Because each of those headers is set once on a new reply, addHeader is enough. For the body I check readability with access(R_OK) and return 404 if it fails, then attach the file through a static ZRHttpFolder::setBodyFile that does no further check. On the sending side, when there is a plain socket, I open a raw descriptor with O_CLOEXEC before anything is written. That descriptor goes to sendfile instead of through a QFile that would look at the file again. QFile stays as the fallback for files without a descriptor, such as Qt resources. Opening before the head is written still means a file gone since the check gets no head promising it.

Elsewhere, the class declaration needs m_directory, m_real, m_device, m_inode and m_mutex. Every caller of zrServeFile has to construct a folder object and keep it alive, and ZRHttpFolder::setBodyFile needs to exist. Whether PATH_MAX and the POSIX headers suit every target platform still needs a look.

Tests should cover several cases. A second request for the same folder should return the same result. Replacing the folder with another directory at the same path should serve the new contents. Moving a symlinked target and repointing the link should still find the file. A file deleted after lookup should get a 404. The 304 and range replies should carry ETag, Last-Modified and Accept-Ranges exactly once. Empty or invalid segments should get a 404 before the folder is touched.